Two problems show up when downloading all measurements from the instrument with "Baixar Tudo". First, the progress dialog's label text can't be read: it inherits the main window's white text colour and disappears against the dialog's light grey background. Second, when the user cancels partway through with no failures, the final box still says "Download Concluído !" and only then adds the interruption notice on the next line. A cancelled download should not be reported as complete. It should say only how many of the measurements were downloaded.

The progress dialog in on_pushButton_BaixarTudo_clicked is a QProgressDialog built with the baixando text. Its default label picks up the window's styling, which probably sets white label text somewhere in the main window's stylesheet, so on the dialog's light grey it is invisible. I don't want to change the window-wide stylesheet and risk other widgets, so I'll give the dialog its own QLabel with the same text, style only that label with black text, and hand it over with setLabel. The dialog takes ownership of the label. I also need the QLabel include.

For the summary, interrompido is currently built with a leading newline so it can be appended after either the success line or the failure list. In the no-failure case that produces "Download Concluído !" followed by "Interrompido: …", which contradicts itself. I'll drop the newline from interrompido and decide per branch. When there are no failures, the message is interrompido if it is non-empty and otherwise "Download Concluído !". When there are failures, I add a newline before interrompido only when it exists. mantidas is still appended in both branches as before. The auto-close flag and dadosBaixados still depend on interrompido.isEmpty(), and removing the newline doesn't change that emptiness test.

Edge cases. Cancelling after every measurement has already been downloaded gives an empty interrompido, because of the baixadas < medidas.size() check, so the box correctly says the download completed. A cancel combined with failures lists the failures and then the interruption line. A test should check three things: the label text is readable on the dialog, a cancelled run with no failures never shows "Download Concluído !", and the failure text has no doubled or missing newline around the interruption line.